Several test sources define file-local helpers under the same generic names. This file has a fake time source called `gFakeNow` and `fakeClock`. Other files have their own `gNow` and `testClock`, a `MAX_MS`, and `put16`/`put32`. Their test bodies also sit outside the anonymous namespace. As long as each file builds on its own this is harmless. Once the sources are compiled together into one translation unit, these names clash and the build fails. The lap clock tests should build cleanly in that setting and behave exactly as they do now.

Today this file opens an anonymous namespace. Inside it are a global `gFakeNow`, a function `fakeClock` that returns it, and a `FakeClock` fixture that installs that function with `LapClock::setSource` in `SetUp` and clears it with `nullptr` in `TearDown`. The namespace then closes, and every `TEST` and `TEST_F` follows at file scope. The tests drive time by assigning to `gFakeNow`. Examples are the value just short of `UINT32_MAX` used to cross the timer's wrap, and the jumps used to check pausing and the third-lap finish.

An anonymous namespace only keeps names apart between translation units. If several test files are combined into one unit, which is probably the point of this round of work, every file's anonymous namespace merges into one. The Hud and HudSizes tests each declare `gNow` and `testClock`, so they already collide. `fakeClock` and `gFakeNow` are generic enough to be at risk as well. The sibling files get the same treatment for the same reason: `put16`/`put32` become `putWav16`/`putWav32`, `MAX_MS` becomes `RECORD_MAX_MS`, and `stoppedClock` becomes `stoppedColourClock`.

I'll rename the pair to `gLapClockNow` and `lapTestClock`, names that say which file they belong to. I'll also move the closing of the anonymous namespace to the end of the file so the tests sit inside it. That gives the classes gtest generates for each test internal linkage as well, matching what the other test files are doing. I considered keeping the old names and relying on the namespace alone. That does nothing once the sources share a unit, so the names themselves have to be unique.

I'm leaving the fixture name `FakeClock` alone. It is the suite name gtest reports and filters on, so renaming it would change how the tests are selected. The tests stay inside the anonymous namespace, so the class itself is still local. Whether any other file declares a `FakeClock` in its own anonymous namespace still needs a look before these sources are actually combined. The test names and every asserted value stay exactly as they are. Only the variable each test assigns to is renamed, including the `+= 3600000` that checks a finished race holds its time.

Every use of the old global has to move to the new name. That covers the wrap test, the restart test, the pause test with its 66000 and 70000 readings, and the third-lap test. If I miss one, the compiler catches it, because the old name will no longer exist. The `ClockText` and `LapRules` tests use plain `TEST` and never touch the fake time, but they also end up inside the namespace. gtest registers tests through static initialisers, so they still run.

Nothing new needs asserting here, because the behaviour is unchanged. The existing expectations pin it down: elapsed time across the wrap reads 65007 and " 1: 5:007\n", a pause hides the minute away, laps are timed without pauses, and the clock holds at 120000 after the third lap. The real check is that this file and its siblings compile and link together in one unit with no redefinitions, and that the full suite still passes with the same test names.